Several cluster tests share the same setup and each carries its own copy. They put a heartbeat for client c1, start the daemon, call Start on alpha and wait for the journal to be stored. Several tests also hand-roll the same loop that polls a simulator counter until something reaches the server. The copies have already drifted in deadlines and in how they check the result. I want one shared setup for a started, stored journal and one shared way to wait for a server counter to move. The tests should keep their behaviour, be easier to read, and stop diverging.

Right now `StoreHeldAtTheServer` does two jobs. First it brings up a journal: it puts the c1 heartbeat, calls `StartDaemon`, calls Start on alpha through `kServiceIface`, and waits for `kJournalKey`. Then it injects a put delay, adds a c2 heartbeat, and polls `sim.Counter("put")` for up to 10s until the count moves past the snapshot. The first half is also copied by hand in `HeldRequestTest` for the delete case, before its delete delay is injected, and again in `SigtermWithTheDeleteHeldExitsInTime`. `ExitDuringRemovalTest` has its own polling loop on the "delete" counter. That loop runs for 3s, uses `== 0` as its condition, and ends with an ASSERT_EQ to 1. So the same two ideas are written out three or four times with small differences.

I'll split the journal bring-up into its own fixture member, `StartStoredJournal(Sim&)`. `StoreHeldAtTheServer` will call it and then do only the held-store part. The header comment says each of them is what. Because the helper uses ASSERT_*, a failure inside it only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. That includes `StoreHeldAtTheServer`, `HeldRequestTest`'s delete branch and the SIGTERM test.

For polling I'll write a free function, `WaitForCounterAbove(sim, name, from, timeout)`, that returns a bool. I could have made it assert inside, but a bool lets each caller attach its own message. "no store reached the server" and "the delete never reached the server" stay where they are, and no extra fatal-failure wrapper is needed. The default timeout is 10s, which matches the store wait. The removal test passes 3s to keep its shorter bound. The helper loops while the counter is `<= from` and the deadline has not passed. It sleeps 10ms per turn and then re-reads the counter, so it reports false on timeout instead of failing by itself.

One point needs care. The old removal check asserted that the delete count was exactly 1 after the wait. "Above 0" is weaker, so I keep a separate ASSERT_EQ on `sim.Counter("delete")` equal to 1u after the wait. That way the test still catches a duplicate delete. Using `<=` instead of `==` in the loop also makes the store wait more robust if the counter ever fell below the snapshot. Counters only grow, so the two behave the same in practice.

`HeldRequestTest` still decides between the put and delete cases as before. The put case goes through `StoreHeldAtTheServer`, and the delete case now goes through `StartStoredJournal` followed by the delete delay. Any other test that repeats the four setup lines should probably switch to the helper too. I'll search the file for more copies, but the ones I know of are these. The helper has to be defined before its first use, so it goes just ahead of the fixture method definitions.

There is no new behaviour to test here; the existing tests are the check. They should still pass, and each failure message should still point at the step that failed. A setup failure in `StartStoredJournal` now stops the test at the ASSERT_NO_FATAL_FAILURE line instead of at the inline assertion. The put wait keeps its 10s bound, the delete wait keeps its 3s bound, and the exactly-one-delete assertion stays.